Today the downloader only fetches a single body. An address that names an HLS playlist gets saved as the playlist text instead of the clip. A transfer refused because its signed address expired (403 or 410) can't be continued from a fresh address, so everything already fetched is lost. HLS playlists should be followed and their segments joined into the target. Cases that can't be followed (DASH, live, unsupported key methods, broken playlists) should be refused clearly. A refreshed address should resume the kept part when the body is the same.

Right now the Downloader interface describes one transfer at a time. It resumes only when the same address goes into the same target right after a break-off. CurlDownloader tracks this with lastAddress_ and lastBrokeOff_. Sites that hand out expiring links break both halves of this. A 403 or 410 after expiry can't be resumed because the address changes. A playlist URL gets written out verbatim. I'll drop the address condition and let a 403 or 410 count as resumable. Sameness is then proven by the body itself: the same size and, where both answers name one, the same entity tag or date. Under another address, an answer that names no size proves nothing, so the session has to know the address changed. A single lastResumable_ flag replaces the pair.

Playlists are recognised by content, not by extension, since expiring links rarely carry one. So the session sniffs the first bytes before reporting size or splitting. The header documents the outcomes as new DownloadFailure values: a DASH manifest, a playlist without its end, a key method other than AES-128, or an unusable playlist (too large, empty, malformed). Progress for a playlist is counted in segments, so the interface gains pieces(), with {0, 0} for a one-body clip. Tests should pin down that resume across a changed address with matching size goes ahead, and that resume across a changed address with no size falls back to starting over. They should also check that each refusal arrives with the right failure and that segments are joined in playlist order.